The script interpreter's file-operation builtins (copying, moving, deleting, changing attributes and dates) have no way to reach the file-operation engine. The host interface only promises that such a part will be added later. Logic tests for these builtins therefore have nothing to stand in for the engine. The builtins should reach the engine and its shared flags, settings and recycle-bin protection through the host. The recording test host should record each requested operation as one readable line, not touch the file system, so script tests can check exactly what was asked for.

Today TVtlHost offers panes, dialogs and text views, but nothing for file operations. The header comment says a part interface for them will be added "when that subsystem exists." The engine, its dialog form and TFileOpShared/TFileOpSettings now exist, so I am adding TVtlFileOps. It gives access to the TFileOps operations, the shared one-shot flags, the prompts' settings, and getter/setter for ProtectDustBox. TVtlHost gets a pure virtual FileOps() that returns it by reference. Unlike TextViews(), which can be absent and returns a pointer, file operations are always available, so a reference fits.

The recording host has to implement it, and I want a single test object that serves both roles. So TRecordedFileOps derives from both TFileOps and TVtlFileOps, and Operations() returns *this. I could instead run the real engine against a fake file system. But that would pull prompts and the progress dialog into interpreter logic tests. A script test only needs to know which call was made with which list, destination, button style, start flag and pattern options. The host keeps its own shared, settings and protectDustBox values so that builtins reading or toggling them behave realistically. The copy buffer size is delegated to shared.buffer.

Describe joins the list with "|". It adds " > dest" only when there is a destination, then appends start= and buttons=. It adds the exclude/include/match/regexp fields only when any option is set, so ordinary lines stay short. MoveFiles and DeleteFiles take no start flag, so they report start=0. Delete and ChangeAttrDate pass an empty destination. Recording goes through a callback into TRecordingHost::Record, under the names CopyFiles, MoveFiles, DeleteFiles and ChangeAttrDate. This keeps the order relative to message boxes and other recorded lines. The member is constructed with a lambda capturing this, and that is fine because it is only called later.

Every other TVtlHost implementation now has to provide FileOps(). The real main-window host probably hands out the form-backed engine, and that still needs a look. Tests should pin down the exact line format: the separator, omitting the destination for delete, omitting the option fields when the defaults are used, and including them when a pattern is given.